The framework's public control headers still expose Qt. RectControl's header forward-declares QWidget and hands out QWidget* from Widget(), AttachTo and CreateWidget, and TabPanel's header keeps a QWidget* member for its tab bar. Code that includes these headers therefore sees Qt types, and the layout of TabPanel depends on one. The widget plumbing should stay framework-internal, so the public headers name no Qt type at all. Tab panels must behave exactly as before: switching tabs, setting the value in code, updating captions, and being destroyed without their handlers calling back into a half-destroyed object.

RectControl now keeps its widget behind an internal handle type, WidgetHandle, that is only forward-declared in the header. It holds that handle through a unique_ptr, so the header never needs the full type. CreateWidget and AttachTo take and return the handle, and Widget() returns it by value. From the way RectControl uses it, the handle converts to QWidget* in conditions and constructor arguments, offers get() and ->, and can be assigned a raw pointer or nullptr. Derived controls need their static_casts to go through Widget().get(), and the tests need the same. TabPanel is the awkward one, because its header still stores tabBar_ as a QWidget*.

Today CreateWidget stores the QTabBar in tabBar_ and connects the bar's destroyed signal to clear it. ~TabPanel then disconnects both destroyed and currentChanged, because RectControl's destructor deletes the widget after TabPanel's part of the object is gone. Rather than add a second handle member, I'll drop tabBar_ and look the bar up from the panel widget each time. CreateWidget makes the bar as a direct child of the panel, so a findChild for QTabBar with FindDirectChildrenOnly finds it reliably. The direct-only flag matters. Controls adopted onto the page frame can contain tab bars of their own, for example a nested TabPanel. Those lie below the page frame rather than directly under the panel, and a recursive search might return one of them. The lookup returns nullptr when there is no widget, which covers SetValue before attach and UpdateWidget's early return.

With no stored pointer there is no destroyed connection to undo. The destructor only has to disconnect currentChanged on the bar it finds. That works because the widget still exists when ~TabPanel runs, since RectControl deletes it later. Tests should check a few things. Clicking a tab and calling SetValue still keep value_ and the bar's index in sync. SetValue before the panel is attached does nothing harmful. Destroying a TabPanel whose bar exists does not fire Event_Change.